The simulator should be able to stand in for a real switch by replaying a captured console log, started from the command line with `--replay <log>`. The replayed switch should start powered off, like the real one, and boot when the operator powers it on. It should then follow the log, wait where the recorded session waited for the operator (for example for the Ctrl+B break-in), record the MAC the operator sets just as `--record` does today, and play again from the start on a power cycle. When stopped, it must leave a readable result beside the log saying how far it got. A log it cannot read should be refused with a clear error.

There is already a replay model, with states such as `Waiting`, `WaitPower` and `Passed` and a `report()` that describes how the replay went. Its unit tests already cover a power cycle that plays the log again from the start. I am also adding a model case for a power cycle at the point where the recorded switch asked to be turned off: there the log has to carry on after the restart rather than rewind. What I still need to check is the simulator process. It has to take `--replay`, load the file, drive the model from the serial side, and respond to the same power controls the plain simulator uses, which are probably SIGUSR1 for power-on and a `power` line on stdin for a power cycle. I need to confirm how the existing main loop handles those before wiring replay into it.

The main design point is where the outcome goes. The serial stream is what the tool under test reads, so the report cannot be mixed into it. Stderr is easy to lose once the process has been killed. So I write the report to a file next to the log: the log's base name with `.replay.txt` in place of `.txt`. A harness can find that file after the process exits. The report has to be written on SIGTERM too, not only when the model reaches `Passed`. A replay that is cut short is the case an operator most needs explained. So the stopped state produces a "NOT FINISHED" line. It names the line reached, the log file, how many waits were followed out of the total, and what the replay was waiting for along with the last text it printed.

Several edge cases need care. Before power-on, nothing at all may appear on the serial side, because a real switch that is off is silent. A `power` command in the middle of a run must restart the log from its first line, and the report must still reflect where the run stopped afterwards. Recording has to keep working in replay mode. The serial number comes from the log and the MAC comes from what the operator typed, so the record file gets the live value, not the one in the log. A missing or unreadable log must exit with code 2 and put "cannot read" on stderr rather than start a silent switch.

The process test should pin down the following. No "Serial number" appears within a short wait before SIGUSR1. The break-in is accepted and the typed MAC is echoed back in the switch's format. After a `power` command and a SIGTERM while waiting for Ctrl+B, the result file holds the exact NOT FINISHED sentence, and the record file holds exactly the serial, a tab, the typed MAC and a newline. A second test covers the exit code and message for a missing log.